The .sna, .z80 and +D snapshot code each spell out, one line per pair, where every register pair sits in its header and how each bit field is masked. It is repetitive, easy to get wrong and hard to compare across formats. One shared description of the pair offsets and bit fields is wanted instead, with the files written and read exactly as now.

Today the .sna put_header and get_header call common::put_le16 and get_le16 once per pair, using the sna:: offsets. They also mask the IFF, mode and border bytes with local constants such as MODE_MASK and BORDER_MASK. The .z80 encoder repeats this with its own put_pair, high and low helpers, and the +D entry probably does the same again. I want to keep one table in the snapshot module that maps each Registers member to its offset per layout, and to add helpers that read and write a masked field of one byte. That is better than growing each format's helper set. Where a layout keeps a pair some other way, the table marks it not kept. AF is the case, and AF' in .z80: .z80 stores A before F, so it takes a big-endian write, and the +D pushes AF onto the program's stack, so the caller still handles it.

Edge cases: get_pairs must leave registers it doesn't cover untouched. put_bits must keep the byte's other bits. SP in .sna is the adjusted stack value, so I copy the registers and override sp before writing. The sna:: constants need ByteBits entries for IFF2, MODE and BORDER. Tests should round-trip every pair through each layout, check an exact byte image against the old output, and check masking on put_bits with out-of-range values.